The input tests have grown into many small cases that each build a fresh InputDevice and check one narrow thing: taps, hit-queue overflow, character-queue overflow, out-of-range codes, and a long run of near-identical KeyToChar assertions. The file is longer than it needs to be, and the loops over key codes do not say which code failed. I want these tests grouped into fewer cases that still cover presses, repeats, releases, queue limits and out-of-range codes. Loop failures should name the offending code. Overlapping checks should be trimmed, so the suite stays quick to read as it grows.

The current file has separate tests for several steps. A press gives one hit, repeats give none, and the key stays down after EndUpdate. A release clears KeyDown but keeps the hit, and a second press in the same update counts as 2. The hit queue drops presses past kHitQueueSize. The character queue keeps kCharQueueSize characters per update. Codes outside the tables read as up. Each test creates its own InputDevice, but most of them continue naturally from the state the previous one leaves behind.

I plan to merge the release checks into the press test. After EndUpdate, kKeyA is still held, so tapping kKeySpace on the same device shows the same behaviour without a fresh device. The character-queue overflow belongs with the hit-queue overflow, because both test the same rule: a fixed-size queue per update that EndUpdate empties. I fill both queues, count what comes back, call EndUpdate, and then check that a new Escape press and a new 'z' character each get through. The out-of-range codes (0, -1, kKeyCodeCount, 100000) can run on that device too. They then test the bounds on a device whose queues have already been used, which is a slightly stronger check than on a fresh one.

The loop over odd codes needs `<< code` on each expectation. Without it, a failure only reports that KeyDown returned true, not for which code. KeyToChar gets the same treatment. A table of key and expected-character pairs with one EXPECT_EQ and `<< key` replaces the long list of separate assertions, and a failure names the key. I should check that std::pair is available through the existing includes. Adding <utility> would be cleaner if it is not.

Trimming is where I need care. In the KeyToChar table I keep Backspace, Enter, Escape and Delete for the plain control values. I keep PageUp and Insert for the 0x10000-offset range, plus A and Space for printable keys, and code 41 for the gap between the arrows and insert. I drop Tab, Down and Shift. Tab and Down are probably handled by the same branches as their neighbours, but I should glance at KeyToChar to confirm before dropping them. In the mouse test I keep the KeyDown(kMouseLeft) check on the press, which shows the mirror exists. I drop the separate kMouseLeft hit and release checks and keep those checks on kTouchBase. That does lose a direct check that the mirror follows a release, and I accept that knowingly.

This is not limited to this file. The app tests are folding the CountingApp hooks into one helper and merging the display-mode test into the start test. The stream tests are merging the ReadAll cases. The image tests are switching to a real PNG writer. I should keep the style consistent with those: fewer, longer tests, with a short comment where a case shifts focus.

The merged tests should still pin down a specific set of facts. A tap within one event step counts as a hit. A second press in the same update gives 2. Releasing a key that is not down does nothing. Exactly kCharQueueSize characters come back after overflow, and the last press that fits in the hit queue still registers. EndUpdate clears hits and characters, but a held key stays down. Out-of-range codes never read as down or hit, while kKeyCodeCount - 1 still does. Each of these must remain an explicit expectation after the merge.